When the operating system asks the main window to stop, for example on a termination signal or a session shutdown, the application does not close in an orderly way. It should close without an exit confirmation and in the same order as a forced close. Otherwise open work windows and the database connection may be left in a bad state.

Today the main window has a private vynutitUkonceni that closes without asking. Only the SingleInstance forceClose signal reaches it, and only when m_instance exists. A stop requested by the system has no path to it. I want a small SignalStop helper, forward-declared in the header and owned by the window as m_signalStop. It starts as nullptr and is created in the constructor, with its stopRequested signal connected to vynutitUkonceni. Its connection sits before the m_instance check, so it works without a single-instance guard. Because this is a stop the window is meant to accept from outside, vynutitUkonceni moves to the public section next to zavritTlacitkem.

I call install() only after the database is opened in zobrazit and again in poPripojeni, not at construction. That way a signal that arrives early does not trigger the shutdown path before there is anything to close in order. The null checks guard the early-return path of the constructor. Whether repeated install() calls are harmless still needs checking in SignalStop itself. A test should send a stop request and check that the window closes without the confirmation dialog, and that a request sent before install() is handled sanely.